In the parameter grid, selecting a cell in a row that is marked inconsistent replaces its dark shade with the light current-cell colour. The row's white text then becomes hard or impossible to read. The current cell of a marked row should stay dark enough for white text while still standing out.

Right now ParameterDelegate::paint takes the cell's BackgroundRole colour. For a selected cell outside column 0 it swaps that colour for CurrentShade, then draws the text in the ForegroundRole colour. A marked row gets a dark shade and white text. Overwriting the shade with the light CurrentShade therefore puts white text on a pale cell. The cause is that the selection colour ignores what the row already looks like.

I don't want to add a separate "marked" check in the delegate. White foreground text is exactly what signals a dark row, so I read the foreground colour once and reuse it for the pen. When it is white, the current cell darkens its own shade with darker(160) instead of taking CurrentShade. Any other row keeps the light highlight. Column 0 and unselected cells are untouched. The inconsistent-rows test should select a marked cell, grab the viewport and check that the pixel is dark red, not white or pale. The screenshot tool should also put the current cell on the marked row on one page so the look is captured.